Loading a large log is slower than it should be, and putting each line into its normalised form (spaces dropped, letters upper-cased, the slashed zero read as a zero) is one of the costs paid for every character. Nearly all of a log is plain ASCII, yet each unit still goes through a separate test. I want line scanning to be faster on ordinary text. Every line must still normalise exactly as it does today, including non-ASCII letters, surrogate pairs and lone surrogates. The normalising step should also be testable on its own.

Right now a file-local `normalise` walks the raw line one UTF-16 unit at a time. ASCII units are handled inline: spaces are dropped and a–z become A–Z. A valid surrogate pair is upper-cased as one character. Any other unit goes through `upperCaseUnit`, and `SlashedZero` becomes '0'. `ScanLine` first calls `resize(raw.size())` on `module.CurrentLine`, writes into its data, then truncates to the length returned. That is correct, but it is a per-unit loop over text that is almost all ASCII. When a line is longer than any before it, the string also has to grow, so a run of slowly lengthening lines can reallocate more than once.

I'll move normalisation into its own unit, `LineNormaliser`, with `NormaliseLine` taking the raw view and an output pointer and returning the length written. That lets it have a fast path that handles eight ASCII units at a time, and it lets a test reach it directly. The line reader needs the same kind of block treatment for finding CR and LF, since that search also sees every character.

In `ScanLine` I'll stop resizing before writing. Normalising never makes a line longer, so the storage only has to hold `raw.size()` units before the write. If the capacity is too small, or the string is shared, I'll `reserve` at least `raw.size()` and never less than 128 units. The reserve also detaches a shared string, so writing through `data()` cannot reach another copy. After the write, `resize` sets the real length. Capacity is kept between lines, so short lines allocate nothing.

The behaviour to preserve has several edge cases. A high surrogate followed by a low one is treated as a single character. A lone high or low surrogate passes through as it is. An upper-case form that needs two units must not replace a single unit. Ø and ø both end up as '0'. ß keeps its single-unit form. The fast path must hand back correctly wherever a non-ASCII unit falls inside a block. The test should generate many pseudo-random lines of varying length, mixing ASCII, spaces, tabs, Latin-1 and Cyrillic letters, a supplementary character and lone surrogates at every offset. It should compare `NormaliseLine` against a plain QChar-by-QChar definition of the rules. The existing frame scanner tests should still pass unchanged.